When a saved scan is loaded over a volume made since, only what that volume has written should count as changed. Today this works for FAT, exFAT, ext2/3/4, xfs, minix and bfs. A btrfs volume or an ISO 9660 image instead makes every sector of the device count, so old findings are thrown away even where the new volume never wrote. Wanted: btrfs and ISO 9660 volumes count only what they wrote, and the whole device still counts wherever their structures do not agree. This should be covered by the saved-scan test that builds real volumes over random bytes.

VolumeWrittenSectors works out the sectors a volume has written for several kinds of file system. Its header comment puts btrfs and ISO images with swap: they fall through to "the whole device". The test AVolumeMadeSinceWroteItsStructuresAndClustersAlone makes each kind with the real tools over old random bytes. Its rows say how large the image is and whether every sector should count. Nothing in the test makes a btrfs or an ISO today, so the new readers would have no coverage.

For btrfs the written region is the superblock copies plus the stripes of every chunk the chunk tree lists on this device. On top of that comes what mkfs.btrfs writes and later drops: the 2 MiB it clears at each end, its early trees from 1 MiB, and nodes from 5 MiB. The reader checks CRC-32C sums, node identity and the bytes-used count, so the test has to exercise both the good volumes and the ways each of those checks can fail. I use -M with --rootdir so data and metadata share chunks on a 64 MiB image and files really land in it. The comment should note that the chunk tree's root then lies at 1 MiB, because the damage offsets depend on that.

The good btrfs rows are plain, shorter than its device (-b 48M), summed by xxhash, and given a new fsid with btrfstune -m. The short volume checks that the end of the volume's own extent is handled, not just the device end. xxhash matters because the reader only checks CRC-32C sums. With xxhash I can corrupt node fields without the checksum getting in the way, so the structural checks themselves are tested. btrfstune -m changes the superblock's fsid, while nodes keep the identity they were made with. The reader must accept that and not fall back to the whole device.

The damaged btrfs rows each expect the whole device to count. One flips a superblock byte (0x10000 + 0x200), which CRC-32C catches. One flips a byte in the chunk root at 1 MiB + 0x800, which the node sum catches. Under xxhash, one changes a node's own address field (1 MiB + 0x30) and one changes the superblock's bytes-used count (0x10000 + 0xD9). Those last two only the structural checks can catch. I reuse the existing damaged helper for all of them.

For ISO 9660 I drive xorriso straight at the image file. Its "-blank as_needed" and stdio outdev let it write over the old random bytes. An iso lambda builds the command with optional settings and a trailing command, and a poke helper appends a dd write. The good rows are a plain image and one with -hfsplus on, whose extra structures must still agree. The bad rows write 0x55AA at offset 510, a boot sector ahead of the image that says something else owns the device. They also raise a byte of the volume space size at 32768 + 83 so the image claims more than the device holds. Both should count every sector.

The precondition command and its failure message must also list mkfs.btrfs, btrfstune and xorriso, naming btrfs-progs and xorriso. The comment above the test should describe the new btrfs variants. The header comment on VolumeWrittenSectors needs its btrfs and ISO wording changed to match, while swap keeps the whole device.